Two GUI test files each define their own copy of the same fake dialogs class, which records every message box and answers yes/no prompts as told. Any change to the dialogs interface means editing every copy. The tests should share one fake.

Right now this test file has its own TFakeDialogs in an anonymous namespace, implementing IDialogs. It collects every Error, Information, Confirm and Warning call in the Shown list with a prefix, answers Confirm and Warning with Answer, and returns NextFile from SaveFile and OpenFile, or a one-element list of it from OpenFiles. The test file that uses AuthFm and MainFm has a word-for-word copy, plus a comment. Because each copy sits in an anonymous namespace, nothing stops them from drifting apart. Adding a method to IDialogs would also break every copy at once.

I'll move the class into a shared test header, gui/FakeDialogs.hpp, and include it from both files. I won't add a common base in production code, since this is test-only. The shared copy must keep the same name, public members and the same message prefixes ("error: ", "info: ", "confirm: ", "warning: "), because existing assertions probably check for those strings. I still need to check that the header's namespace matches how the tests refer to TFakeDialogs. I also need to check whether other test files define their own copy. The existing tests should pass unchanged.